The diff command's help text spells out its exit statuses as the literal numbers 0, 1 and 65. These can drift from the statuses the command really returns and from the overview's exit-status list. The help should always state the numbers the command actually uses.

Today `DiffCommand::configure` builds its description as one string literal. That literal ends with "Exit status: 0 when the files are equal, 1 when they differ, 65 when a file cannot be read." The numbers are typed by hand. The ExitStatus namespace already names them as Success, Differ and FileError. The overview now prints its exit-status list from ExitStatus::Table, so this help text is the odd one out: if a constant changes, the diff help keeps showing the old number.

I will split the description at the end of the "reads standard input" sentence. The exit-status sentence becomes its own QStringLiteral with %1, %2 and %3, filled by chained .arg calls with ExitStatus::Success, ExitStatus::Differ and ExitStatus::FileError. I am not pulling the meanings from Table. Its wording is the overview's and covers every command, while the diff sentence speaks only of equal files, differing files and unreadable files. Each .arg takes an int and replaces the lowest-numbered placeholder left, and the numbers hold no %, so the placeholders fill in order. A test should compare `diff --help` output against the current text, which should come out identical.